Typed or stored ticker symbols are cleaned differently depending on where they enter the app. The search box, for example, only trims and upper-cases, so text with spaces, line breaks or markup passes as a symbol. Every entry point should accept and reject the same set of symbols.

Right now search_submit trims the typed text and upper-cases it, and it refuses only an empty result. "AA PL", "<b>" or text with a newline would therefore go on to build a search target. The same trim-and-upper pattern is repeated in the financial data and the tab set, and the app state reducer upper-cases without trimming. Two separate plausible_symbol checks exist, and they disagree: one admits lowercase, the other does not. Patching one more check into this function would add a third rule. I would rather have one shared base::read_symbol that returns an optional normalized symbol, and call it from every entry point.

This function then returns nullopt whenever read_symbol gives nothing, and it uses the returned string as the symbol. The rest of its logic, including the choice of base path among /stocks, /fundamentals and /quant, stays as it is. The tests should pin down trimming and upper-casing. They should show that forms like BRK.B, BTC-USD, NASDAQ:QQQ, EUR/USD, ^VIX and EURUSD=X are kept, that 20 characters is the limit, and that empty input, blank input, inner spaces, newlines, markup and non-ASCII letters are rejected.